On high-DPI screens, the celebration pictures in the high-score table (the board and the three balloons with their masks) come out at the wrong scale. They do not line up pixel for pixel with the picture surfaces they are drawn onto, so the balloons and their masks look misaligned or soft. They should load at the surfaces' own pixel density, so that sprite and mask match exactly.

FMorlek::LoadCelebrationPictures loads celebrate_board and each balloon with platform::LoadPicture. It then splits each balloon by alpha into a sprite and a mask and hands them to PictureBox widgets. LoadPicture currently returns images at the screen's pixel ratio. The picture boxes, though, are moving to a backing surface at their own ratio, platform::SurfacePixelRatio, with the image sized size_ * ratio_. When the two ratios differ, the loaded pixels no longer map one to one onto the surface's device pixels, and the sprite/mask compositing suffers for it.

LoadPicture now takes a ratio argument, and the promo form already passes the surface ratio. So I fetch SurfacePixelRatio once and pass it for the board and for each balloon, keeping the balloons' logical width and height. SplitByAlpha probably needs a look to confirm that it keeps the device pixel ratio on both outputs. PictureBox's header has moved, so the include changes to platform/picture_box.h. A test should check that the sprite and mask set on each box carry the surface ratio and that their pixel size is the logical size times that ratio.